In tolerant name matching, a local register lookup searches only the row's municipality. When the best candidate there is only a weak fit, it gets taken without checking whether a company with the same name sits elsewhere in the prefecture. A namesake elsewhere should count against that weak pick, so the row is not filled with the wrong company. The local register lookup should behave like the site lookup here: it should also look across the prefecture when the in-municipality pick is weak.

Right now `RegisterLookup::SearchByName` builds one `offer` lambda. It visits the store by tolerant key when `control.NameMatching()` is Tolerant, and by exact name key otherwise, always with the row's area and city codes. Every candidate goes to `CandidateChoice::Offer`, and then `Decide()` runs. Nothing ever looks past the municipality. The choice therefore cannot know that a full-fitting namesake exists in another city of the same prefecture. The candidate choice can now say when it wants namesakes from elsewhere, and the site client already runs a second, prefecture-wide search in that case. The local register has to do the same, or the two lookups will disagree.

I'll turn the lambda into a factory that takes a `CandidateChoice` member pointer, so one body serves both `Offer` and `OfferElsewhere` without duplicating the name, address and note formatting. I'll compute the tolerant key once, up front, because the second visit needs it too. It is the empty string in exact mode, which is fine: `WantsNamesakesElsewhere` returns false outside tolerant mode, so the second visit never runs there. After the first visit, if the choice wants namesakes, I visit by tolerant key with the area code and an empty city code. The filtering, meaning skipping numbers already offered, candidates in the row's own city, and non-matching names, is left to `OfferElsewhere`. A failure of this second visit must fail the row like the first does.

A test should cover a weak pick in the municipality plus a full-fit namesake elsewhere. It should also confirm that exact mode and strong picks never trigger the second visit. I probably need to check whether an empty city code really means "whole prefecture" for `VisitByTolerantKey`.